The start-up benchmarks run straight against the kept decade database, but starting the program over a database may write to it, so a run can alter the reference data that later runs and other benchmarks depend on. They should work on a copy instead. The memory benchmark also measures only the bare start. I also want the peak memory of a start followed by scrolling the register to its end, reported the same way per row, since that is the path a user actually exercises.

Today BM_StartAtADecadeOfOperations and BM_StartPeakMemory both take their directory from bench::decadeDatabase() and point the engine, or a child process through peakOfChild, at it directly. The start opens every file, loads the parameters and discards the rows never accepted, so it can write. That means the benchmark can change the very database it is meant to measure again, and a second run or a second benchmark in the same binary may see different data.

I'll keep one copy per process: a function-local static bench::DecadeCopy, exposed through a small decadeCopy() that returns its dir. Both benchmarks share it, so the copy is made once rather than per iteration, and the setup stays outside the timed loop. Copying inside each benchmark would add a full copy of a decade's data to every run for no benefit. Because the copy is shared, the benchmarks still see each other's writes within one process. That is probably acceptable, since the start's discarding is meant to converge, but I should keep it in mind.

For the memory side I'll turn the body of BM_StartPeakMemory into peakMemory(state, mode), which passes mode to the child. The bare open stays as the baseline. BM_StartPeakMemory calls it with "start" and the new BM_RegisterScrollPeakMemory with "scroll", and both report bytes_per_row as before. The child still needs to understand a "scroll" mode that starts and then scrolls the register to its end, and I need to check that. If the child does not start, either peak comes back negative and the run is skipped with an error, as it is now.